When a package brings a column with no display width of its own, for example a decimal (FMTBcd) field, the grid leaves that column out of the width fitting. A long title or value in it gets cut off, while the other columns widen to fit their title and values. Columns without a set width should also open wide enough to show their title and content.

In TPaginaGrid::apliqueLargurasGrid the loop over model columns skips any column whose field is missing (fieldAt returns a negative value). It also skips any column whose displayWidth is zero or less. So a package's decimal with no width never reaches LargurasConteudo and is never measured. Its width stays whatever the header gave it, and a long title like "Limite de Crédito Aprovado pela Gerência" is truncated. The fix is to skip only unmapped columns. For a field with no width I take the header's defaultSectionSize as the starting pixels instead of calling PixelsDeCaracteres with a non-positive count. Then the same content measurement widens it, capped at PixelsDeCaracteres(60). I prefer this to inventing a character count per field kind, because the header default is what such a column already shows today.

Columns with a real width, like the four-character COLUNA2, must still come out exactly at that width. The test keeps that comparison. In larguraPeloConteudo I add a third field, an FMTBcd with no width and a long displayLabel, plus a value for the row. I assert that column 2 is at least as wide as the title text.